Two problems come up when the engine stops a rename run to ask the user something. First, each question box is sized to its own text, so a long path or message moves the box and its buttons from one question to the next. Someone clicking through many questions has to hunt for "Continue" each time. Second, once the run finishes, problems the user saw and chose to continue past can go missing from the completion summary. The summary appears only when stored processing errors exist. Questions within one run should keep a steady layout, and every problem shown during a run should be listed at the end.

Today `RunController::reportProblem` builds a warning alert from the engine's title, message and full path and passes it to `confirm`; apart from `m_confirmationDialogContext`, which the next question replaces, nothing else happens to the problem. `confirmRename`, `confirmSwap` and `confirmNameCycle` also go through the same `warningAlert` helper. At the end, `showCompletionDialog` opens `ProcessingErrorDialog` only when `ProcessingErrorsManager::areThereErrors(*context)` is true. A problem the user answered with "Continue" or "Continue Without Asking" is therefore only in the summary if the engine also recorded it as an error, and that needs a look. The controller itself keeps no list of what it showed.

For the layout, the prompter needs to know which alerts belong together. I'll add a `series` field to `AlertRequest`, and `warningAlert` will take it as an argument. The prompter side gets `runSeriesQuestion`, which lays a question out at a fixed width and gives each text a fixed number of lines, eliding past that. The buttons then stay in place however long the text is. A series label is better than a plain flag because it keeps runs apart. The label is "run " plus a counter, `m_runNumber`, which `startProgressWindow` increments, so two runs never share a series. `libraryWarning` does not come from a run, so it passes an empty series and keeps the ordinary box. Making every warning fixed-width would be simpler, but it would squeeze one-off alerts that do fine at their natural size.

For the summary, `reportProblem` will append the title, the raw message and the full path to `m_shownProblems` before asking. I store the raw message rather than the `displayedMessage` form, so the error dialog can format it its own way. `showCompletionDialog` will then open the dialog when either this list is non-empty or stored errors exist. It hands the list over with `std::exchange(m_shownProblems, {})`, which moves the entries out and leaves the member empty, so the same problems can't be shown twice. I'm passing the list to the dialog rather than writing the problems into the store as errors. The store's errors probably have their own meaning, and the dialog can tell the two kinds apart.

On edge cases, `startProgressWindow` also clears `m_shownProblems`, so a run that ended without reaching the completion dialog (if such a path exists) cannot leak its problems into the next one. The rename/swap/cycle confirmations are questions, not problems, so they share the series but are not recorded. If the context is missing, `showCompletionDialog` returns early and the list is left as is. The next `startProgressWindow` clears it anyway.

Other things must change alongside. The header needs `m_shownProblems`, `m_runNumber` and `runSeries()`, and `<utility>` is included for `std::exchange`. `ProcessingErrorDialog` needs a constructor that takes the shown problems and lists them. `AlertRequest` gains `series`, and the prompter has to send series alerts to `runSeriesQuestion`. The reformatted `confirm(warningAlert(...))` calls are only rewrapped around the new argument.

Tests should pin down several things. A run where one problem is reported and the user continues must end with the completion dialog, and that dialog must list the problem even when no stored error exists. A second run must start with an empty list. All questions in one run must carry the same series, a later run must carry a different one, and library warnings must carry none. On the prompter side, two questions of very different text length should come out at the same width.